The Connect button's start, abort and stop can be credited with answers the window never awaited. An answer arriving when nothing of its kind was sent since the module came counts as the request's only answer and may show an error box. Only answers to copies sent to the current module should count; others should just be logged.

Today `ResetDeviceState` calls `ForgetRequest` on `m_start`, `m_abort` and `m_stop`, which also clears `sentSinceArrival`. That flag is the problem. Once a module goes and the next one arrives, `TakeAnswer` treats any start, abort or stop answer as counting whenever nothing of that kind has been sent since. So an answer the old module queued before leaving, or one the window never asked for, can change the session or raise a box. I am dropping the flag. An answer counts only if its header id is in `unanswered`; anything else is logged with the reason.

The start, its abort and its stop belong together, and a new start begins all three. So I keep them in one record, probably a `StartRecord` held as `m_call`. When the device goes, `m_call` is set back to an empty record and nothing is left awaited. The `ResetSession` check now reads `m_call.stop.Outstanding()`. `Counted` and `SucceededOnce` have to be replaced wherever the answers are routed, and that needs a look. If a reused header id is still in `unanswered`, it is erased before being pushed again. The routing test should pin down that an unsent 0x01020002, 0x01020020 or 0x01020021 answer stays silent. A session test should check that after a module swap an answer queued by the old module is ignored.